The codepage fuzzer reaches into the library's private `zelko_detail` namespace. It includes `charset_detail.h` by a relative `../lib` path and repeats the library's loop that adds each loaded codepage record. It should use the library's internal codepage interface the way the library does, so the two cannot drift apart.

Right now the fuzz target includes "../lib/charset_detail.h". It calls `zelko_detail::load_client_codepage` and then walks the returned list itself, stopping when both field 0 and field 1 are zero. For each record it calls `add_dos_char` with the fields in the order 0, 2, 1, 3. That order copies the library's record layout by raw index. The library now names those fields through `codepage_format` constants. It also moves the codepage functions into `zelko::codepages`, with an `add_records` helper that uses the file's existing `is_end_record` test for the terminator. The old names no longer exist, so the fuzzer has to change regardless.

Calling `add_records` is better than porting the loop to the new namespace. The fuzzer then exercises exactly the path the library uses, and a later change to the field order or the terminator cannot leave it checking stale logic. The include becomes "lib/charset_internal.h", which matches the other lib includes. The null check and the `free` of the list stay as they are. Other callers of the old `zelko_detail` names probably need the same look. The build should confirm the fuzzer compiles and still loads and frees the list cleanly.